When a download fails and the bytes still arriving after a failed answer are dropped, the serial trace records nothing about it. A replayed trace then shows unexplained gaps. The trace should mark the point where that draining happened, so a failed download can still be faithfully turned into a test.

TracingLine wraps a SerialLine and writes every sendByte, receiveByte and purge to the trace stream. It forwards isConnected to the wrapped line. SerialLine evidently now has a virtual settle() that drops late bytes after a failed answer. TracingLine does not override it, so the call probably falls through to a base implementation. That either bypasses the wrapped line_ or does its work silently. Either way, the trace loses the moment those bytes were discarded, and ReplayLine cannot reproduce it.

I'll override settle() the same way purge() is handled. It forwards to line_ and writes a "settle" marker line, and I'll note it in the class comment beside "< --" and "failed". The implementation file needs the body, and ReplayLine probably needs to parse the new marker and act on it. A test should pin down three things: settle reaches the wrapped line, exactly one settle entry appears at the right position, and a trace containing it replays without desyncing.